When the paper dialog is applied, the values reach the main window as a loose bundle of fields. The caller then pushes them through two setters in a set order, and the model writes into the poster state itself. The dialog should hand over one coherent paper choice. The main window should take it in one step, so the paper values have a single owner and a single path into the poster.

Today `frmTileSize::ApplyPaperValues` calls `model_.ApplyPaperValues(poster_, messages_)`. That returns a `PaperHandOver` and also applies it to the poster via `ApplyTo`. The dialog then emits that handover, and `DialogHost` copies its fields into `setWhMarginLockedVal` and `setNewTileVals`, calling the margin lock first and the tile values second. The same values are delivered twice by two routes. The handover also duplicates what `getWhuValues` already describes, and it carries the validation result with it.

I will have the model return a `PaperChoice` built by `getWhuValues`, which also covers the margins, the lock, the overlap clamp and the preference line. The messaging overload then needs only `messages`. The dialog emits that choice, and the host hands it to `window_.ApplyPaper`.

What still needs a look:
- `ApplyPaper` must keep the ordering the removed comment required, where the lock is set before the refresh writes the preferences.
- Nothing else may rely on the dialog writing `poster_` directly.

Tests should pin down that a failed validation still reports once and hands on the last valid values. They should also confirm the lock flag round-trips.